Every browser on the WebSocket keeps a server worker thread busy for as long as it stays connected. That caps how many browsers can be open at once, and a browser that stops reading can hold up a sender until the socket's send time-out runs out. I want WebSocket clients to stop costing a thread each. Sends should never block the thread that broadcasts. A browser that lets frames pile up past what its connection can hold for about a second, or whose connection is gone, should be dropped with a single warning, so the other browsers keep getting meters.

Right now `WsClient` holds a shared `Poco::Net::WebSocket`. `sendLocked` calls `sendFrame` directly and catches `Poco::Exception`, `std::exception` and anything else, keeping the text to put in the log. On failure it marks the client dead, shuts down both directions, and logs a warning with that text. `close()` sends `WS_NORMAL_CLOSE` through `shutdown`. `revoke()` also shuts the receiving side so the session thread blocked in a receive wakes at once. `sendMeters` polls each socket for `SELECT_WRITE` with a zero timespan and skips the tick when it isn't writable. The registry also tracks a thread limit through `setThreadLimit` and `threads()`, because every session occupies a pool thread.

That thread-per-connection model is the root cause. The HTTP server is moving off Poco's `HTTPServer` and thread pool onto asio strands, so a WebSocket connection no longer has a thread of its own. A blocking `sendFrame` from a broadcaster thread would then write underneath the connection's own writer. So the client should talk to a small channel abstraction, the same object the session, dispatcher and registry share, whose address stays the connection key. The client queues text frames into it. It asks the channel whether a frame can go at once, gets a yes or no from a send bounded by a wait, and can ask it for a close frame or a shutdown. I prefer this to keeping the Poco socket and switching it to non-blocking mode. That would leave exception handling and partial-write bookkeeping scattered through this file, and the connection has to own its write queue anyway.

The bounded wait is a fixed one second. A browser that lets frames wait beyond the channel's backlog for that long, or has lost its connection, gets the same treatment as before: `dead_` is set, the channel is shut down, and one warning is logged. There is no exception text any more, so the message says what happened: nothing taken for the wait in seconds, or the connection is gone. The seconds come from integer division of the millisecond count, which is fine at one second but would truncate values that aren't whole seconds. `close()` keeps its `closeSent_` guard under `sendMutex_` and now asks the channel for the close frame. `revoke()` drops the receive shutdown. There is probably no session thread parked in a blocking receive to wake now, and the header comment should stop promising that.

`sendMeters` keeps its order of checks. A busy or dead client counts a skipped tick, and only a client whose channel can take the frame at once gets `sendLocked`. Meter ticks therefore never wait on one browser.

Beyond this file, the header swaps the Poco include for the channel, retypes `WsSocketKey`, the constructor and `socket()`, and states the new `sendLocked` contract. `setThreadLimit` and `threads()` go away, along with their members in the registry. Every caller of those, most likely in the server setup or diagnostics, still needs a look. The session and dispatcher code that builds a `WsClient` has to hand it the channel instead of a raw WebSocket.

Tests should use a fake channel. A refused send must mark the client dead, shut the channel down once and log one warning, and later sends must do nothing. `close()` must request a close frame only once. `revoke()` must leave the client revoked with a close sent. `sendMeters` must skip, and count, a client whose channel cannot take the frame at once while the other clients still receive it.